The header that bridges Orocos KDL into our tests has a few lines that run past the column limit the rest of the test code keeps to. These are the opening comment, the one-line `toEigen(const KDL::Vector&)` overload, and the top-rows assignment in `bodyJacobianFromSpatial`. The surrounding test support files are being brought within the same width, and this header should match them. That way the formatter leaves it alone and diffs stay readable. Nothing about what the bridge computes should change.

Today the header does what it should. It builds KDL trees and chains from URDF, maps joint vectors, and converts KDL frames, vectors, twists, wrenches and Jacobians into our conventions. The only issue is width. The file's first comment paragraph wraps late. `toEigen(const KDL::Vector&)` is written on a single line that is too long. In `bodyJacobianFromSpatial`, the statement that sets `Jb.topRows<3>()` from `R.transpose()`, the skew matrix `P` and the two halves of `J.data` also overflows. The other test support files are being rewrapped to the same width, so this header would be the one left out of step.

I rewrap rather than rename or restructure. The comment paragraph gets re-broken at word boundaries, with the CMake note `(KdlBridge.cmake)` spilling onto its own line. The vector overload becomes a normal three-line function body. The Jacobian statement breaks after the assignment operator with a continuation indent, which is probably what the formatter would produce. I could introduce a temporary such as `Rt` to shorten the expression. I avoid that, because it changes code in a function whose math is checked against KDL, and a pure rewrap keeps review trivial. The bottom-rows line and the skew-matrix setup already fit, so they stay as they are.

Since no tokens change, behaviour cannot change. The check is that every test binary linking the header still compiles under both NDEBUG settings, and the existing KDL comparison tests pass unchanged. Running the formatter over the file afterward should produce no further edits.